The data builder hard-codes that the game has maps 1 to 18 and that the pyramid is map 2. Now that the map table is the single list of maps, the builder should follow it. It must still map every file name to its number and keep the pyramid's water-tile fix, so that adding or reordering a map cannot silently break the build.

Today GameMapNumber walks the numbers 1 through 18 and compares the name with kMapCatalogue[n].name. This depends on the old table, which held 19 entries with the "Unknown" keep at index 0. RenderMapCommand also copies tile 48 over tile 52 when the number equals 2, which is the pyramid. The catalogue now holds only the game maps, numbered from 1, and each row carries its own MapId. Unknown lives apart from the array. Indexing by n would now be off by one and would run past the end. The fix is to loop over the catalogue's entries and return info.id, with no indexing at all. That way no count or offset is written down in the builder, and the comparison uses kPyramid in place of 2.

"Unknown" must still give -1, since no source builds it. A name in the wrong case, such as "tarn", should also fail to match. A test should check that every catalogue row's name maps back to its id, and pin down those two misses.